Segmented XML generation is slow to finish each large segment file: saving it waits a long time to flush everything to disk at the end. After that flush the file may also still need renaming to the name the save wants, a separate step that can fail after the content is already committed. Each segment should land directly under its final name, and saving it should not stall on one large flush.

Today `TSegmentFile` opens a `QSaveFile` under the name it is given, unbuffered, and `TPacketOutput::Write` calls `write` on it directly, throwing if fewer bytes than asked are written. `Commit(fileName)` commits the save file, which is where the whole segment gets flushed. If the save names a different file, it then calls `std::rename`, which is a second step that can fail on its own. I want the generator to know the final name before it opens the segment. So I keep `packetSuffix_` on `TXmlGenerator`. `RunSegmented` clears it for nesting nodes and sets it to an underscore plus `SEGMENTINDEX` before each top-level node. The code that opens segment files probably needs to be checked so it builds the name from that suffix. `Commit` then takes no argument and does no rename.

For the flush, I move the device-writing loop into a `TDeviceWriter` that both `TXmlDeviceOutput` and the segment path share. The loop now retries partial writes instead of failing on them. On a real file it calls `sync_file_range` every 8 MB so the final commit has little left to write. The file is opened unbuffered, so counting from the `lseek` position matches what the descriptor has received. A failed hint is ignored. Tests should check that segments appear under the suffixed names with no leftover files, that the bytes are unchanged, and that write errors still name the file.